The toolbar tests and the track-screen tests overlap. The demo track's refusal to be edited, and viewing mode's zoom on vertical drag, have their own track-screen test, apart from the toolbar test that puts the demonstration lock in place. The toolbar tests also assert details that other tests already pin down: the clear button's face after one click, how many times the file dialog opens, and that the saved file is non-empty. I want each behaviour checked in one clear place, with a pointer to where related behaviour lives. Then a change in one area breaks one test, not several.

Today `DemonstrationLock` checks which toolbar controls are enabled once the demo is locked. It then clicks the disabled pencil and checks that `currentTool` stays `kToolViewing`. It never checks what viewing mode does with the pointer. That check lives in a separate track-screen test, `DemoTrackRefusesEditing`. That test sets `world.demoLoaded` by hand, scribbles with both buttons, and then drags the left button to watch the zoom reach 1.1. That test should go away, and the check belongs in `DemonstrationLock`, where the lock comes from clicking through the toolbar and not from poking a flag.

In `DemonstrationLock` I can stroke with the right button, then with the left button ending 20 px lower. After that, the solid line count should still be one and `view.zoom` should be near 1.1. A right-button stroke is a drawing stroke in the other modes, so it shows that neither button draws here. The left stroke ending lower shows the vertical-motion zoom. I use two strokes, not one stroke with both buttons held. That keeps each button's meaning separate, and it does not hide which button caused a change. I keep the same tolerance of 1e-4 as before.

The save/load test counts dialog openings through a static `dialogs` counter. It also asserts that the saved file is non-empty. Neither check says much. The load right after the save already proves the file was written and is readable: one solid line comes back, and the sprite sheet path contains "sheet.png". What the save reports is the subject of `MessagesTest.EachOutcomeShowsItsLogLine`, so I leave a comment pointing there. Without the counter, the fake dialog comes down to writing `chosen` into the result and returning whether `chosen` is non-empty. The cancelled path still matters, though. With `chosen` cleared, load and then save must leave the world with its one line, and I keep that assertion.

The `frame == 21` check right after the first clear click tests a face detail in the middle of the sequence. The test's point is that leaving the button resets the count and the face to `(0, 20)`, and that still gets checked.

On the track-screen side, the same cleanup goes further. I drop the `freehandStroke` flag checks and the eraser's check on the second line's y1, since both are internal details. The non-finite-point test loses its camera half, because `WorldTest.AddRefusesLinesTheGameCannotUse` already refuses such lines at the world. It becomes a zoom-only test named for what it still checks. With both of its callers gone, `ScribbleWithBothButtons` goes too. I should make sure no other test in that file still calls it. Each moved or dropped check should leave a comment naming the test that now owns it.